The summary and count lines in the archive listing code are wrapped inconsistently. One overruns the usual width and another breaks mid-expression, out of step with the project's formatter style. Reflow them to match, with no change to the printed output.

In printArchive, the `count` string is built on a single line that runs past the width the rest of the code keeps to. In runListing, the batch `summary` is split after `" listed, " +`, with the continuation aligned under the expression. That is the hand-wrapped style a formatter would not produce. The batch converter's summary in runBatch has the same shape. So this is probably a formatting pass across these files, not a behavioural fix.

I'll break after the `=` and give the whole right-hand side its own continuation line, indented four spaces. Both expressions then fit on one line. I won't touch the tokens, the singular/plural choice on `members.size() == 1`, or the `inputs.size() - listed` arithmetic, so the strings come out byte-for-byte identical. The matching line in runBatch should be reflowed the same way. No new test is needed. Existing output checks for the listing and batch summaries should pass unchanged, and a formatter check should come back clean.